The server protocol tests depend on wall-clock sleeps and elapsed-time limits. They can fail on a loaded machine or under a sanitizer even when the server behaves correctly. A split request relies on a fixed pause so the server reads the first piece alone. A clean stop on SIGTERM is judged by a five-second stopwatch. The tests should instead wait for observable events, such as answers arriving or the server logging that it stopped. Separately, the password-change test should confirm that a changed password is stored with the server's real Argon2id limits rather than the cheap ones the fixture uses.

In pipelinedAndSplitRequests the test sends a burst of 3000 requests plus the first 20 bytes of request 3001. It then sleeps 100 ms, sends the rest, and checks all 3001 answers. The sleep is only a guess that the server has read the first piece by then. A better signal exists: once every earlier request has been answered, the server must have consumed the bytes before the split. So I check ids 1 to 3000 first, send the remainder, then check 3001. The later split of 3011 gets the same treatment. I fold request 3010 into the same write as the first 30 bytes of 3011 and check 3010 before sending the rest. That is why the one-at-a-time loop now ends at 3009. Both pauses and the QThread::msleep calls go away.

In stopsCleanlyOnTerm the QElapsedTimer with its five-second limit is noise. A server that ignores SIGTERM would be killed by the stop helper and would never log "stopped". The existing log assertion already catches the failure, so I drop the timer and leave a comment explaining this. The streaming tests get the same change.

The fixture's hashes now use the minimum Argon2id limits so logins are fast. That makes passwordUpdate worth tightening. After the operator changes the password and logs in with it, I read Suser_Pass back through server.scalar. I assert it starts with "$argon2id$v=19$m=65536,t=2,", which shows the server rehashed with its own limits rather than copying the fixture's. That the login succeeded also shows the password was checked against those limits. This prefix is presumably the server's configured cost. If that setting changes, the expectation needs a look. The existing check that only Argon2id hashes are stored stays as it is.